The plot command's code reads design files itself by calling a file-command helper directly. That ties plotting to the file-reading code and makes it hard to build or test plotting without it. Reading design files should be supplied by whoever registers the command. If no reader is supplied, plotting the default design should still work, and asking for a file should fail with a clear usage error.

Right now RunPlot includes cli/file_commands.h and calls LoadDesignForCalculation whenever m_designPath is non-empty. If the load fails it reports the error and returns kExitUsage. That hard dependency means the plot unit can't be linked or exercised without the file-command code. I want the loader injected instead. So I'll add a std::function type that takes a path, a CalculationCase reference and an error string, and returns a bool. It goes in the header, with CalculationCase forward-declared so the header stays light. PlotRequest gets a member to carry it, and registerPlotCommand takes it as a parameter defaulting to nullptr, moving it into the shared request.

A plain function pointer would also work, but std::function lets callers bind lambdas or test fakes. The edge case is a file path with no loader. I'll reject it with kExitUsage and say that this build draws only the default design, rather than silently plotting the default. The call site that registers plot probably needs updating to pass LoadDesignForCalculation. Tests should pin the no-loader message, a fake loader's error being forwarded, and the default design still plotting without any loader.